A combo box on a control bar, such as a font-name or size picker on a toolbar, has no proper gadget form. It needs to be drawn in the bar's font and to be at least as wide as asked or as its longest entry. Picking an entry should reach the frame as the command of its id, like a button gadget does.

TComboBox::MakeControl builds a plain QComboBox and knows nothing of control bars. A subclass used as a gadget with the bar as parent needs three more things. It must take the bar's font. Its width must be a floor, not fixed, so setMinimumWidth(Attr.W) plus AdjustToContents lets long entries widen it. Its selection must turn into a command. I will add a protected MakeGadgetControl(const TFont&) that such a subclass calls from its own MakeControl, instead of a flag on TComboBox. That keeps the plain control unchanged. The header only forward-declares TFont, and this file reads font.Impl().font.

For the command I connect QComboBox::activated. Unlike currentIndexChanged, it fires only on user choice, so filling the list in code sends no commands. The handler asks for GetParent() and its parent when it fires, not when the control is made, and does nothing if either is missing. A test should check that picking an entry routes GetId() to the frame and that ClearList or an add sends nothing. The floors test now lets any layer except floor 2 include no Qt. That matches this code sitting in the platform layer, but it still needs a look.